If the user presses Ctrl-C or the process receives a termination signal while delete (or move, add, restore) is writing the album to the frame, the write is cut short and the frame can be left half-written. That write should be allowed to finish first. The picture-number argument checks should also be the same in every command.

Today RunDelete calls session.Synchronize() with no guard. If an interrupt or termination signal arrives during it, the process dies partway through writing the frame's storage, and the album ends up inconsistent. I plan to add a small RAII holder, DeferredSignals, that holds those signals while it lives and delivers them when it goes away. I'll scope it tightly around Synchronize, so any held signal takes effect as soon as the write finishes, before frontend.EndBar() and the error reporting run. Because of that scope, written has to become a plain bool declared before the block rather than a const. Move, add and restore have the same unguarded write (restore's is RestoreFlash) and get the same treatment.

The ParseInt-plus-"n < 1" check is also repeated in delete and move. I'm moving it into a shared ParsePictureNumber so both reject bad numbers by exactly the same rule. It should at least keep rejecting zero and negative values, and it is worth checking whether it also needs an upper bound. Tests should cover that parser's accept and reject cases. They should also check that a signal raised during Synchronize is delivered only after the write completes.